Several source files no longer match the project's formatter settings. Lines were wrapped by hand or left too long: argument lists break in odd places, continuation lines are indented past the opening call, and the padding in aligned arrays and trailing comments is uneven. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and would fail any formatting check. The wanted result is that the formatter produces no changes on these files. The code must behave exactly as before, and every error text must stay word for word the same.

The code in the iMelody reader and writer, the RTX-style reader, the shared tune helpers and their header, and one test file works correctly, but its layout drifted away from what the formatter produces. I see several patterns. In the `errorText` call in the repeat-close check, the string concatenation is wrapped where the formatter would instead break after `error =` and keep the call on one line. The `notes.push_back` call splits its brace list where the formatter wants the whole list on a fresh line. Some lines run past the column limit, such as the `appendLine` call for the volume field and the `std::string_view input(...)` line in both `decode` functions. The `kEffects` array has spacing that does not match the column alignment the formatter picks. In the shared `tuneOf`, the `advice(...)` continuation lines are indented far past the opening parenthesis, probably left over from an earlier, longer callee name.

Nothing is logically wrong here, so the fix is simply to run the project's configured formatter over these files and accept what it outputs. I could edit by hand only the lines I noticed, but that invites more drift. Relaxing the formatter config would make every other file shift. Running the tool is the approach that leaves the files stable afterwards. The `handOverText` declaration in the header and its definition must be reflowed the same way, so the two signatures keep looking alike.

I need to check that only whitespace and line breaks change. The string literals have to stay byte-identical, including the escaped quotes in "repeat without \"@count\"" and the text "(one tune per file)". Operator order in the concatenations must not change either, although the formatter never reorders tokens. In the test file, only the padding before the trailing comment on the `a2` line moves, and no expected value changes. The `kEffects` array keeps its size of 6 and the same six strings in the same order.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, including the pitch boundary cases in `ImelodyRead`. The useful check is that a second formatter run over these files produces no further edits. A build confirms that no token was disturbed.